The conversion test fixture and the neighbouring conversion sources do not follow the project's formatter style. Access specifiers sit flush left, and some long chained calls run past the line limit. The code should be brought into line with the formatter so that future diffs show only real edits and not whitespace churn.

TConvertFixture is a test helper that swaps frmMainTQ and CurLayer for the duration of a test. Its public and private labels sit at column zero. GridRow returns a row reached through PageSets, CurPage and the row index, all on one very long line. Its neighbours have the same kinds of drift: one-line function bodies, case labels that share a line with their return, and long conditions. Running the formatter over the fixture would reflow it. So I am applying the formatter's output by hand: two-space indented access specifiers, and the at() chain in GridRow split one call per line.

Behaviour must not change. The casts and the order of indexing stay exactly as they are. In the sibling file with the accidental rewrite table, the table rows are wide on purpose and should stay readable, so they are fenced off from the formatter there rather than reflowed. No new test is needed. The existing conversion tests that use GridRow and Select should still build and pass unchanged, and that is the check that this was only formatting.